Several app test suites each copy the sample certificate template beside the test executable as shablon.fr3 before every test. Each one carries its own copy of that setup, and they have already drifted apart: one of them never sets the owner read/write permissions. The setup should be shared so every suite prepares the template the same way.

Today each test class defines its own installedTemplate(), which returns applicationDirPath() plus "/shablon.fr3". Each init() then removes that file, copies CERTPRINT_TEMPLATE over it under QVERIFY, and most of them also call QFile::setPermissions with ReadOwner | WriteOwner. In one file the helper sits under private slots, so QtTest probably tries to run it as a test function. That suite's init() also skips the permission call. So if the source template is read-only, its copy could stay read-only, and the next remove would fail.

I will move the remove, copy and permission steps into one shared installTemplate(source) helper in tests/app/InstalledTemplate.h. It returns a bool so that each init() can keep its QVERIFY. Each suite then includes the header and drops its local installedTemplate(). The helper's success should probably depend on the copy, as the QVERIFY does now. A test should check that init() still fails when the copy fails, and that a second init() can overwrite the file the first one left behind.